The two close-with-stuck-cycle tests repeat the same long setup and teardown nearly line for line. Each one holds both cycles in their pacing sleep, closes the program with Yes, expects two "All of threads not closed!" boxes, clears main, child and view, runs the app and closes its documents, and then releases the cycles and waits for the engine to be freed. This makes the tests hard to read, and any fix to the sequence has to be made in both places. Each test should say what it checks without the test-specific part being buried in that boilerplate. Behaviour stays exactly as it is now.

The fixture CloseWithStuckCycleThreadTest has two tests that share most of their code. Both set clock.holding to true and wait, for up to 30000 ms, until clock.held reaches 2. Both then expect three message boxes: IDYES on "Application will be closed." and IDOK twice on "All of threads not closed! You may need End Task this program.". Both send WM_CLOSE, assert that a quit was posted, null out main, child and view, expect theApp.Run() to return 0, and call CloseAllDocuments. At the end, both set holding back to false, wait until AbandonedWorkerCount() is 0 and g_pShiftRS is null, and flush DeferredDelete events. The only real difference is that the lock-kept test expects one more IDOK box, with CADODatabase::kUnwrittenText.

I plan to split this into three fixture methods, one per phase. HoldBothCycles parks both cycles in their pacing sleep. CloseGivingUpOnBothCycles performs the close. ReleaseTheCycles lets the cycles finish and waits for cleanup. I am not putting everything into one helper. The first test posts ID_START_PROCESS between holding the cycles and closing, and afterwards it checks the engine root, the exit hook and ExitIfWorkersAbandoned. The second test checks the unwritten file and rolls back the other connection before it releases. Those assertions sit between the phases, so the phases have to be separate calls.

The extra box in the second test becomes a parameter: a std::vector<const char*> that defaults to empty. Each entry is expected as IDOK after the two thread boxes. The box queue checks order, so the extra boxes have to be added after the fixed ones, as they are today. Using a vector means I need to include <vector>. The file uses std::vector already in the exits check, but an explicit include is the correct fix. kUnwrittenText is passed inside a braced list. That works if it converts to const char*, which it probably does because Expect already accepts it. This still needs a check when compiling.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait in HoldBothCycles fails, the test would keep going and send the close while the cycles are not held. The old inline code avoided that. A fatal failure is still recorded and the test fails. At worst a timeout produces noisy follow-on failures and slower teardown, not a false pass. I accept that cost for readability rather than adding HasFatalFailure checks at each call site. The same applies to the IsQuitPosted assertion inside the close helper.

The comments move into the helpers. Their content stays: the close reports each cycle and gives up on it, and the last cycle to leave frees the engine and its tables. In the first test, a short comment still says the cycles finish their pass on what the close left them.

No new test is needed, since this is a refactor and the existing tests are the check. They must still pass with the same boxes in the same order, and boxes.Pending() must still be 0 after the close in both tests. AbandonedWorkerCount must still be 2 in the lock test and 0 after the release. Any reordering in a helper would show up as a box mismatch, so those assertions pin the sequence down.